A device that holds more than a pass's worth of data is synced over several passes today. With 150 channels and 150 watches, the first pass brings in only 100 of each, and the status says "Device sync is under way. 50 channels and 50 watched videos are still to come." The rest waits for the next pass. Instead, one pass should take the whole pull and hand it to the library in batches of bounded size, so the sync is up to date after a single pass. Each device should still remember only what the application actually stored.

Right now the pass-running helper in the DevicePasses fixture hands the whole merge to the application in one go, and only when `pass.merge.merged` is not empty. It then walks the exchanges and, for each one that pulled and whose known recollection still equals `exchange.recollection`, updates that recollection through `recollection_once_stored`. The helper that waits for the application's answer accepts a `SyncCommand::Stored` only when `stored->pass == pass`. All of this assumes one hand-over per pass, and the limits test is written around the same idea: three passes, 100 records after the first, and the "still to come" summary.

The worker is moving to a model where a pass sends its whole pull as one or more `Pulled` batches, numbered on from `pass`, and the application answers each batch with `Stored`. The harness has to behave the same way, or the tests stop describing the real flow. I split the merge with `device_sync::split_hand_over`, passing the pointers the pass already has and the `pulled_channel_limit` and `pulled_history_limit` constants, and I hand over each batch in turn. I could keep the single hand-over and patch the recollection check, but then the limits would never bite inside a pass, and per-device remembering would not follow what each batch really stored.

For each batch, the devices that contributed to it are listed in its shares. Each of those devices remembers what it took through `remember_stored`, keyed by `share.peer_id` and using that batch's watches and channels flags. This replaces the old comparison of `known == exchange.recollection`. If `hand_over` returns nothing for a batch, I skip it: nothing is remembered for it, and `pass.stored` keeps whatever earlier batches gave. The pass-level `stored` takes the latest batch's pass number, and its watches and channels flags are the AND across every batch that stored. So one batch that failed to store watches makes the whole pass report false for watches. A pass with no stored batch leaves `pass.stored` empty.

The wait helper also needs work. One `Stored` answer can probably cover several batches, since it carries a `through` number next to `pass`. So I accept an answer when `stored->pass <= pass` and `pass <= max(stored->pass, stored->through)`. The `max` keeps an answer with an unset or smaller `through` matching its own pass exactly. On the application side, `apply_pulled_snapshot` now takes one batch, and there is a new `answer_device_sync` plus `settle_imports`. Those need a look, to be sure they send this range.

The limits test becomes "one pass takes the whole pull in batches". It runs two passes. After each, the library holds 150 subscriptions and the history holds 150 records. Pass 0's summary reads "Device sync is up to date.", pass 1's merge is empty, and pass 1 pushes all 150 subscriptions back to the device. The old check that the newest hundred watches came first no longer applies, so that comment goes.

The history test, where the history file is broken and later mended, used to accept either outcome for the next pass's `stored`. Now, after `mend_history`, I read the history file bytes and run a frame so the writer that kept retrying has written again. Then I assert that the next pass has a `stored` answer with watches true, and that both videos are in the file. That pins down that a mended writer leads to a real, reported store rather than a maybe.